Opening the download folder dialog ties up a worker thread for as long as the user takes to choose a folder. The picker blocks until it has an answer, so the download task hands it to the blocking pool, and a dialog left open holds that thread the whole time. The dialog should instead report its answer when it is ready, without any thread waiting on it. The test fake app handle has to behave the same way. Failures to open the dialog should also be logged instead of silently swallowed.

Right now the fake's pick_folder records the dialog call, then sits on cv_ until an answer is pushed or dismiss_all_ is set, and returns a FolderPick. push_answer and dismiss_all only flip state and notify. The real task wraps pick_download_folder in runtime().run_blocking, and a catch (...) throws away any error. Because the AppHandle interface is synchronous, every implementation has to block the caller. That is the root cause. Adding more blocking threads would not fix it. The interface itself has to change so pick_folder takes a done callback.

In the fake, I keep a queue of open dialogs (their callbacks) next to the queue of answers. pick_folder records the call, enqueues done, and tries to match. push_answer and dismiss_all try the same match. One shared helper pairs open dialogs with answers in FIFO order, or with FolderDismissed once dismiss_all_ is set. It still notifies cv_, because the dialogs() waiters probably depend on it. The helper collects the ready pairs under the lock but calls them only after unlocking, then locks again. A callback may re-enter the fake, for example to open another dialog or push an answer, and calling it under the lock would deadlock on m_. On the task side, pick_download_folder becomes a coroutine built on await_callback, which resumes on the coroutine's own executor. The catch narrows to std::exception and logs the message.

Tests should pin down several cases. An answer pushed before the dialog opens is consumed as soon as it opens. A dialog opened first stays open until an answer arrives. Several open dialogs take answers in order. dismiss_all dismisses dialogs that are already open and every later one. A callback that calls back into the fake does not deadlock.